The test support helpers need to keep up with two changes. First, error reports are now passed as user text rather than raw strings, so the recorder that captures them no longer fits. Second, more test files now need to fork children and run them as an unprivileged user. Helpers for both should be shared so that every test file can use them.

This file holds shared test helpers. Its ErrorRecorder installs a reporter lambda that takes a std::string and pushes it into messages. The reporter signature now takes a UserText, so the lambda has to accept that type. It should store message.Utf8(), because the default reporter now prints Utf8() and tests compare against UTF-8 literals. At the same time, the InChild helper lives privately in the IniFile crash tests. I am moving it here next to ListFolder, unchanged: it forks, runs the body in the child, _exits with its result, and returns the exit status, or -1 when the child did not exit normally.

Some tests, probably permission-denied cases, need to drop root. I am adding BecomeNobody for that. It returns true straight away if the process is not running as root. Otherwise it clears supplementary groups, then calls setgid and then setuid to 65534, in that order, since after setuid the process could no longer change its group. This needs grp.h, sys/wait.h and unistd.h here, and the crash test file no longer needs grp.h.